The memory-area and mapped-file tests carry their own scratch-folder helper, which duplicates the common scratch-folder helper the rest of the test suite uses. They should use the common one. Their folders must still be open to every user, because some checks run as nobody.

Right now memTestKit.h declares memtest::ScratchDir. It makes a fresh folder that any user may enter and read, and removes it with its contents at the end of the test. Paths inside it come from file(name), which joins with "/", and the folder itself comes from path(). The common ScratchDir in ScratchDir.h takes the folder mode in its constructor and joins paths with operator/. I drop the private class and include that header instead, so the tests use one helper.

The mode must stay open to all, or the runAsNobody checks cannot reach their files. I put a single kScratchMode of 0755 in memtest rather than repeating the literal in every test. That means including sys/types.h for mode_t.

Every test needs updating. The using-declaration for ScratchDir becomes one for kScratchMode. Each construction passes that mode. Each file() call becomes dir / name, including nested names like "small/f.dat" and parenthesised expressions such as the generated names. The join probably has to give a std::string, since callers use c_str() and pass it to runOnSmallTmpfs. dir.path() is still used where a test builds "/./t.dat", so the common helper has to keep it. The old class's out-of-line constructor and destructor probably live in a source file that also needs a look.

The existing nobody-run access checks already pin down that the mode is applied.